Background work runs through several different mechanisms: a hand-rolled single worker thread, a separate thread pool, and Qt's pool. Each has its own start, busy and wait semantics. We want one shared way to run work off the calling thread, so every caller behaves the same and only one implementation needs maintaining and testing.

Right now the feedback dialog holds a WorkerThread. Send starts the send job with Start, and both FinishSend and the destructor call Join. VendorServices and the progress helper use the same class, and LibraryRescan uses a Qt pool capped at one thread. The pool under web already does most of what a single worker needs. So I'll move it to util and make it the only mechanism. A pool of one thread stands in for the worker. PostIfIdle replaces Start's "only if not already running" rule, Busy replaces Running, and a WaitUntilIdle with no timeout replaces Join.

In the dialog, the member becomes a one-thread TaskPool, and the headers change to the util locations for TaskPool and StopSignal. The destructor still triggers stop_ before waiting, so an in-flight send can give up. FinishSend waits before unlocking the UI. That wait should return at once, because the task has already posted its result.

A test should pin down three things. PostIfIdle rejects a second task while one is queued or running. Busy stays true from the post until the task finishes. The untimed wait returns once the pool is idle.